Each fuzz harness defines its own copy of the assertion helper `conferir`, which aborts when a condition is false. The two harnesses that probe the registry also each define an identical fake registry that returns one stored value. These duplicates can drift apart and add noise to every new harness. The helpers should be defined once and shared by all the harnesses, and their behaviour should not change.

Right now this harness, which checks `protocolo::programa_do_comando` and `arcanemp_registrado`, declares `conferir` in an anonymous namespace and calls `std::abort()` when the condition fails. It also declares `RegistroFalso`, a `sistema::Registro` whose `ler_texto` ignores root, key, name and view and returns its `valor` member. The launcher-locator harness has the same class word for word, and `conferir` is copied into every other harness. I want to move both into one shared header under an `apoio_fuzz` namespace and give the fake registry a clearer name, `RegistroDeUmValor`, since all it does is hand back a single value.

Inside each harness I use `using apoio_fuzz::conferir;` in the anonymous namespace, so the existing call sites stay as they are. The fake registry is the only thing I qualify explicitly. The shared `conferir` has to keep aborting, because libFuzzer only records a failure when the process crashes. The shared registry class must keep `valor` public and assignable, because the harness writes the decoded REG_SZ text straight into it. A harness-local class such as `AmbienteFalso` stays where it is, because only one harness uses it. The check is simple: every harness still compiles and runs its existing corpus without new aborts.